Several places that read a text setting from the app config each carry their own private copy of the same helper. Each copy reads the key, checks that the value is a string and falls back to empty text. The copies can drift apart. Reading a config value as text should come from one shared place. Callers should keep the same behaviour: empty text when the key is missing or not a string.

Today the header helper, the top bar view model and the locator setup each define an identical file-local configText(const char*). Each one calls locate<AppConfigService>()->read, and it returns the string or an empty QString when the Json is not a string. The login page has its own textOf(Json) that does the same thing on _appConfig->read. The duplication exists because AppConfigService only exposes read() returning Json. I'm putting a readText(const QString&) member on AppConfigService, built on read() with the same is_string check. A free helper in some shared header would have worked too, but the service already owns the config, and callers already hold or locate it.

In HeaderHelper::message I locate the service once and read eventID and _deviceUUID through it. initSocketAndStatusBar checks eventID through readText, with the same early status and co_return when it is empty. The other files change the same way. In setupLocator I wrap the bucket-prefix lambda in a std::function<QString()> before passing it, so the setupService argument is now a std::function<QString()> instead of the bare lambda it was. A test should pin that readText returns the string for string values and empty text for a missing key and for a non-string value.